Pausing works in both the compressed and the WAV playback loops, but each loop has its own copy of the pause handling, and the copies have already drifted apart. The compressed path drops the block packer on pause and the WAV path does not. The WAV path shows a seek time asked for during the pause only when the byte rate is non-zero. I want one pause behaviour shared by both formats: queued audio dropped once, no movement until resume, and a pending seek's time shown while paused. That way a fix to pausing lands in both formats at once.

Today `runCompressed` and `runWave` each open their loop with a `pause_.isSet()` block that does nearly the same thing. It resets `interrupt_`. On the first paused pass it resets the sink, keeping a local `paused` flag so this happens only once. It peeks at a pending seek and, if that seek differs from `r.pausedSeekShown`, records it and sends `notify::kElapsed`. When not paused, each loop clears its flag and sets `pausedSeekShown` back to -1. The only real difference is how a seek position becomes seconds. The compressed loop scales `stream.durationMs`. The wave loop uses `bytesAt(dataLength, p) / bytesPerSecond`. The other differences look accidental: the packer drop in only one path, and the `bytesPerSecond > 0` guard in only the other.

I'll lift this into one member, `pausedIteration(Run&, seekSeconds)`, which returns true while paused so each loop keeps its own `wait = kPausedPoll; continue;`. The seconds conversion is passed in as a `std::function<intptr_t(int)>`. Each loop hands it a lambda over its own locals, so the helper doesn't need to know about streams or wave headers. I considered storing the conversion factor in `Run`, but the two formulas aren't the same shape, and a callback is simpler. The per-loop `paused` local has to survive across calls, so it moves into `Run` next to `pausedSeekShown`, where the related state already lives. The header needs the declaration and `<functional>`.

Edge cases. In the wave path the old guard skipped the notification when `bytesPerSecond` was 0. The shared helper always notifies, so the lambda clamps the divisor with `std::max<uint64_t>(1, bytesPerSecond)` to avoid dividing by zero. Whether a zero rate can actually reach this loop still needs a look. If it can, the value shown in that case is not a meaningful time. The wave path also now calls `r.packer.drop()` on pause. I think that is harmless or even correct, but I need to check whether the wave loop uses the packer at all. `r.sink->reset()` is the same object the wave loop's `sink` reference points at, so that part behaves as before. The order of `interrupt_.reset()` relative to the sink reset stays effectively the same. The compressed loop calls `takeSeek()` near its start. The wave loop's seek handling and `Run`'s construction should be checked so that `paused` starts false for each run; it has a default initializer.

Nothing else outside the header should need to change. The shared test helpers being moved into a common test file are unrelated tidying that goes with this.

Tests should cover both formats. Pause during playback and confirm the sink is reset exactly once, not on every poll. Request a seek while paused and confirm exactly one `kElapsed` with the expected seconds, and none repeated on later polls. Request a different seek and get a second notification. Resume, pause again with the same seek, and expect the time shown again, since resuming clears `pausedSeekShown`. For WAV specifically, a test should confirm that pausing now also drops any partially packed block, and that the elapsed value matches the byte-rate formula.